When writing a request item fails because the item does not fit the item set, the code throws a plain runtime error. Its Polish text then goes through the generic unexpected-error path. The user sees "nieoczekiwany błąd programu" and not the real cause. The intended message should reach the user, as it already does for other deliberate failures.

In wniosek::AddPozycja and wniosek::UpdatePozycja, a failed wniosekPozycje::WriteRow throws std::runtime_error with a message written for people. The shared reporting in reasons::caught separates reasons::Failure, whose reason it returns as is, and std::bad_alloc from any other std::exception. For those it returns the generic unexpected() text and keeps what() only for the log. So a message we wrote on purpose gets downgraded to "unexpected". I'll throw reasons::Failure with the same QStringLiteral text and include platform/core/reasons.h.

Failure derives from std::runtime_error and passes the original into what(), or the reason when the original is empty. Any caller that catches std::exception or reads what() probably keeps working, but I still need to check the callers. The original argument stays empty, so caughtReason sees logText equal to reason and writes nothing extra to the sink. The other throw sites in the module get the same treatment. A test should make WriteRow fail inside AddPozycja, catch the exception, and check that caughtReason returns the Polish message and not the unexpected-error text.